Several dialogs in the remote and monitors areas, such as the remote-stations dialog `mpdist`, depend on widget helpers kept under the shell's common folder. These helpers cover twip placement, design fonts, the screen frame, click labels, message boxes, cp1252 text conversion and the button picture library. Feature code outside the shell should not have to reach into shell internals for generic UI plumbing. These helpers should live in a shared UI layer of their own that any dialog can use. Every dialog should keep its current look and behaviour, with no visible difference.

Today `mpdist` includes five headers from shell/common: buttons, form97, frame, icc and ui_text. It calls everything through the `shell` namespace. The helpers it uses are `apply_screen_frame`, `design_font`, `place_twips`, `set_control_name`, `ClickLabel`, `icc().picture` with `kButtonGroup` and `kExitPicture`, `pixels_to_twips`, `show_message`, and the cp1252/UTF-8 converters. None of these is specific to the shell. They are generic widget and text utilities, yet their location forces remote and monitors code to depend on the shell. The layering is backwards.

I will move the helpers to a top-level ui module with a matching `ui` namespace. Another option is to keep the headers in place and add `using namespace shell` or forwarding aliases. That would keep the dependency and only hide it. A clean rename makes every dependent file state plainly what it uses. The icc header is also renamed to image_library, because "icc" says nothing about what it provides. The `icc()` accessor and the picture constants keep their names, so call sites only change their qualifier.

One thing needs care. Each of these files already has a local helper in its anonymous namespace, a free function called `ui`, which wraps the cp1252 conversion. Inside it I now write `ui::from_cp1252`. I also have expressions like `ui::to_utf8(ui(folder))` in `double_click`. This should still compile, because lookup of a name before `::` considers only namespaces and types and ignores functions. The bare `ui(folder)` still resolves to the local function. It reads awkwardly, though. I should confirm that the `ui` namespace the compiler finds from inside `mdc::remote` is the helper namespace and not something else that happens to be called ui. Renaming the local helper would be tidier, but it would touch every call site, so I will leave it for now.

The same mechanical edit has to be made everywhere else these headers are used. That includes postdist, which also has `namespace icon = shell::icon` and a `stored` helper; monica, with its `using` declarations for `make_label` and `BusyPointer`; and the monitors total-grid file. The build description must move the sources and update include paths and library dependencies. Any remaining shell code that uses the helpers needs the same update. I also need to check for forward declarations or `shell::` qualifications inside the moved headers themselves. Continuation lines that were aligned under `shell::` will be misaligned by a few columns. A formatter pass should fix that rather than hand edits.

Behaviour must not change. Object names such as g1, File1, bt_valid and Image3 stay the same, and so do the tooltips. The exit picture's group and slot, the twip coordinates, and the restore column width computed from `pixels_to_twips(g1_->width())` minus `kRestMargin` and `kLaidOutWidth` are also unchanged. So are the messages built from `kRestoreNotWritten` and `kRestoreNotStarted` plus the folder converted back to UTF-8.

For verification, the main check is that the whole project builds with no reference left to the old paths or namespace. A search for `shell::` and `shell/common` should turn up only code that still legitimately belongs to the shell. Any existing dialog tests that look up controls by object name and check geometry or pixmaps should pass unchanged. A useful pin is the `double_click` path: with a folder whose name holds accented cp1252 characters, the message text must come out the same as before. That exercises the `ui` function and namespace sitting side by side.